Today Brisko makes no copy of the logbook when it starts. If the logbook gets damaged, or someone copies a logbook from another device over it, the earlier state is gone. The wanted behaviour: each start of the program keeps a copy of logbook.csv in a backup folder inside the data directory, but only when the logbook differs from the newest copy there. Starting twice with the same log should not pile up copies. The first window should not wait for the copy. A second Brisko that finds the folder locked should leave the backups alone.

Right now the program starts, locks the data directory, and builds its services in AppServices::erstelle. Nothing there touches the logbook's backups. The backup class TSicherungen already exists. Its Sichere method copies the file and then calls melde, which can show a dialog. That call has to stay on the object's own thread. If I start the backup on a worker thread as it stands, the worker would try to show a dialog, which is wrong in Qt. So Sichere needs a check: when QThread::currentThread() is not thread(), it hands the report over with a queued invokeMethod, and otherwise it calls melde directly.

I do the wiring in erstelle, after the other services, and only when m_frei holds. A Brisko that found the folder locked does not own those backups and must not write into them. There I create TSicherungen on m_setups->DirDaten(), register it with Anmelden, and call SichereImHintergrund. That last call starts a copy off the GUI thread, so the first frame does not wait for it. AppServices keeps the object in a unique_ptr and exposes it through sicherungen(), which returns null when the folder is not free. The header comment should also mention the daily backup before the first write. The privacy text's test now expects the "Sicherungen/" folder in its list of files, so that text has to name it.

The edge case that matters most is the program ending while the copy is still running. With --self-test, for example, the process finishes almost at once. The program has to wait for the background backup before it exits. Otherwise the copy may be half-written or missing. I need to check that the shutdown path actually does that wait. The dedup rule compares with the newest backup only, so unchanged content produces no new file. A changed log adds a file beside the old one and never replaces it.

The test runs the real executable with --self-test in a temporary data directory. It writes one logbook, starts the program, and expects exactly one backup with the same bytes. It starts again and expects still one backup. Then it writes a longer logbook, starts once more, and expects two backups in name order, old then new, with the logbook itself left at the new size. Comparing file contents rather than names keeps the test independent of the naming scheme.